The program keeps its text in Windows-1251, so any letter outside that code page is lost before it ever reaches the phone. Greek names, "ë" in an imported contact and similar are dropped, even though the phone stores names as UCS-2 and could hold them. Text should be carried as UTF-8 throughout, so every character the phone can store gets through. When a category name contains something UCS-2 cannot represent, such as an emoji, the editor should refuse it with a message naming the offending characters, not silently cut them away.

Today the editors, list cells, dialog answers and messages all hold Windows-1251 bytes. The category editor tests show it: inputs like "Супер (1)" or "Кат" are wrapped in Utf8ToCp1251 before they go into CategoryEditor fields, and message text is passed through U() before it is compared. On accept, a category name ends up as UCS-2 hex in Categories[n][CategoryName], as the Hex("Common") check shows. So the chain is UTF-8 to CP1251 to UCS-2, and the middle step is the narrow one. Anything CP1251 lacks never reaches the UCS-2 encoder. The contact import test shows the cost: "Zoë" becomes "Zo", and the import report lists U+00EB as missing even though the phone has that letter.

The fix I want is to make UTF-8 the in-memory form everywhere and to encode straight to UCS-2 where a value goes to the phone or its tables. The conversion wrappers in the tests then go away and the expectations become plain UTF-8 strings. The other suites move the same way. Save dialog answers and the window title take the path as it is. The phonebook file test separates the UTF-8 column header that PhonebookFileText produces from the encoded form that A() gives, which is probably what lands on disk. Those spots, and anywhere else that used to convert at the edges, still need a look so nothing gets converted twice.

Widening the input creates a new gap. UTF-8 can carry characters outside the Basic Multilingual Plane, and UCS-2 has no code for them. I could strip them quietly, swap in a placeholder, or refuse. The importer already strips and reports in its summary, and that fits a bulk operation where the user can't fix each card by hand. In an interactive editor, though, a silent strip means the user types one name and the phone stores another. So AcceptCategoryEditor should return false and leave the stored name alone. It should show exactly one message: "Телефон не может сохранить эти символы: 😀 (U+1F600). Удалите их из текста." Each character appears next to its code point, so even one that doesn't display well can still be identified.

The edge cases come from mixing. A name like "Ελένη 😀" has Greek letters that are now fine and must not be listed; only the emoji is named. With several bad characters, all of them should probably be listed, not just the first. Shared letters like "ë" must pass cleanly, and the importer's report should name only what is truly missing: for "Zoë 😀" that is U+1F600 alone. Refusing has to happen before anything is written, so a half-encoded name never reaches the table or the list.

There are knock-on edits too. The clock header moves from app/ to base/, and includes change to match. The emulated-phone write tests get a helper that compares entries after a second reading while ignoring the tree index, the marks and birthday quotes. Their expected messages become plain UTF-8 literals.

The category test should pin down the refusal. After PrepareAddCategory, setting CatEdit to the Greek-plus-emoji name must make AcceptCategoryEditor return false. There must be exactly one message with the exact text above, and the category slot for that number must stay empty. The earlier cases, with Cyrillic melody and light labels given as plain UTF-8, must still store the same melody and light codes as before.